Two problems in the TelLink link layer. Frames go out one system call per byte, so the driver can leave gaps between the command, length, data and check bytes, and a slow or busy moment can stretch a frame until the far end gives up on it. Waiting for a reply also polls the port every millisecond for the whole time-out, burning CPU and waking the thread constantly. Each frame should reach the driver in one piece. Waiting should sleep until a byte arrives, the time-out ends or a half-received frame goes stale, without changing any result codes.

Today `WriteFrame` builds the check byte as it goes, starting from 0xFF and XOR-ing in each byte. It calls `m_port.WriteByte` for the command, the length if bit 0x80 is set, every data byte and the check, and returns `TELLINK_TX_ERROR` on the first failure. Each of those is a separate `::write` in the serial port. On the receive side, `ReadStep` tries one byte. When there is none it may discard a stale partial frame and then calls `m_clock->Sleep(1)`. `WaitFrame` just loops on it until the time-out, so a two-second wait is about two thousand wake-ups.

For sending, I assemble the whole frame in a local array of `MAX_DATA + 3` bytes: command, length, up to `MAX_DATA` data bytes, and the check. I compute the check with the existing `CheckByte` over the assembled bytes. I still need to confirm it seeds with 0xFF and covers the command and length exactly as the inline XOR did. The array then goes out in one call to a new multi-byte write on `CSerialPort`. That write loops over partial writes and `EINTR` and waits for room the way `WriteByte` does, and `WriteByte` becomes a one-byte call to it. The length clamp to `MAX_DATA` stays. For fixed-length commands `n` is `m_fixedLength`, which I should check can never exceed `MAX_DATA`, or the array overflows. The AT command layer has the same per-character loop and gets the same one-call write.

For receiving, I keep `ReadStep`'s contract of waiting at most about 1 ms, since other callers rely on it. I move the body into a private variant that takes a maximum wait. Instead of sleeping, it blocks on the port's descriptor through `ThreadWait::Wait`, waking only on a signal and not on the thread's queue, because an exchange in progress should not be interrupted by queued work. Waiting on readiness only works if no byte is already sitting unread in user space. So the serial port's new read buffer must be consulted before any wait, and it is: `ReadByte` serves buffered bytes first, and the step reads before it waits. The buffer also has to be reset on `Close`.

`WaitFrame` then passes a wait equal to the time left before the time-out. When a frame is half received (`m_rxState != RX_COMMAND`), it caps that wait at the time remaining until `INTER_BYTE_GAP_MS` has passed since the last byte, or at 1 ms if the gap has already passed. That way the next step finds the line silent and drops the partial frame at about the same moment the polling loop would have. A plain longer sleep would miss that deadline. A fixed 1 ms poll is exactly what I want to get rid of.

Edge cases: the time-out check stays `passed >= timeoutMs` with `count` zeroed, so the result codes do not change. The `timeoutMs - passed` subtraction is only reached when `passed` is less than `timeoutMs`, so it cannot underflow. Unsigned tick arithmetic keeps working across wrap.

Tests should use a fake clock and port. They should pin that a variable-length frame and a fixed-length frame each reach the port in a single write with the same check byte as before. A write failure should still give `TELLINK_TX_ERROR`. `WaitFrame` should return a frame that arrives mid-wait, and `TELLINK_RX_TIMEOUT` at the deadline, without per-millisecond wake-ups. A frame that stalls for the inter-byte gap should be discarded, so a following complete frame is still read correctly.